ReadPG and the tree parser throw their parse error as a pointer to a newly allocated object, so every catcher has to take ownership and delete it. We want the error thrown by value and caught by const reference. We also want parameter types and number-scan results typed instead of bare ints.

This file is a randomized round-trip test. It expects ScanPGNumber to return the magic number 4 for a real, and it casts a random pick to int for PGParam::type. When ReadPG fails, it catches exception_readPG*, wraps the pointer in a unique_ptr and reads e->row and e->message. The header now makes PGParam::type a PGParam::Type with an int32_t underlying type, and it says the error is thrown by value. So the pointer catch would no longer match anything. A thrown value would escape the try and the test would abort with no useful message, instead of reporting the row and the text.

I switch to catching const exception_readPG& and drop the owning wrapper. I cast Pick(3) to PGParam::Type so the assignment compiles against the enum member. I compare the scan result with PGNumberScan::Real in place of the literal 4. That enumerator probably has to exist in the scan's declaration; I still need to check. The other tests make the same catch change and drop their <memory> includes.

The test should keep pinning down two things. Random trees must read back with the same size and contents as written. A failure must report the row and the message together with the offending text.